While the splash screen is up, nothing guards against start-up loading libraries that only later pages need: the web engine, the phone-number library and the protobuf library behind the country tables, the Qt5Compat graphical effects (with the shader compiler behind them) and the printing system. If any of these gets pulled into the splash's process, start-up becomes slower and nothing flags the regression. I want a real-application test that starts the program, keeps the splash as the only page, and fails if any of those libraries is already mapped into the process.

The host-program test already starts the real application against a fake backend. It finds the shown window on the test X display and closes it cleanly, as the second-start test does. Nothing there looks at what the process has loaded. A slow start can come from one eager import or one eager link, such as a QML page that pulls in the web engine or a country lookup that drags in libphonenumber. Such a regression would pass every test we have.

To inspect the program from outside I read /proc/<pid>/maps of the child. For each line that contains a slash, I take the text from the first slash as the path and keep it, without duplicates, when it holds the searched part. If the file cannot be opened, I return a one-entry list that says so. Either way the list is non-empty, so the footprint check fails loudly: the "application is mapped" check would pass on that entry, but the footprint check would not. Reading maps is Linux-only, which fits the X11-based harness.

The hard part is making sure only the splash exists when I look. If the version check answers at once, the app may move on to login or another page, and those pages legitimately load heavier modules, so the result would depend on timing. So the fake backend's handler for GET /api/health/app-version blocks on a condition variable until released, with a 30-second cap so the backend thread can never hang forever. A scope guard releases it on every exit path, including an early QVERIFY failure. After the check I release explicitly before closing the window. The request count for that endpoint reaching 1 is my signal that the splash is built and drawing, and it comes after the window appears.

Next I confirm that libvendrova_app_lib is mapped. That proves I am reading the right process and that the app's own code, which start-up must load, is present. Then I collect any mapping whose path contains libQt6WebEngine, libphonenumber, libprotobuf, Qt5Compat/GraphicalEffects, libQt6ShaderTools or libcups, and assert that the list is empty. On failure the message names every offender. Matching on path parts rather than file names lets me catch the QML module directory for the graphical effects.

Like the other real-app cases, the test skips unless VENDROVA_HOST_TEST_REAL_APP is set and a display is configured. It is meant to run as its own CTest case, tst_host_program_splash_footprint, and the CMake registration still needs adding. The environment points VENDROVA_API_URL and VENDROVA_SOCKET_URL at the fake backend and blanks the Sentry DSN, so nothing reaches out. A Reaper tied to the QProcess cleans up the child if the test fails.

This test only pins down the outcome. Making it pass needs the app to defer those loads. For the phone library, the country-codes unit test gains a first-use check: in that test process, libphonenumber and libprotobuf are absent until CountryCodes::find is first called. The effect module, web engine and printing dependencies probably need similar lazy loading in the pages that use them, and that still needs a look.